The zoom menu entries (größer, kleiner, zentrieren) and the manual and fit-to-model actions do nothing yet. Fitting the view and redrawing the drawing area are also still unimplemented. Users need to zoom in and out around the cursor, zoom to a rectangle and step back through earlier views. The scrollbars should follow the view, so large models can actually be inspected and edited.

Today the view header declares compute_model_extents, the coordinate transforms, set_drawing_area, fit_view_to_model, redraw_view and the viewport stack. In the implementation, fit_view_to_model and redraw_view just report not_built_yet. The main window's scroll callback is a local stub, and its zoom menu entries call later() stubs. I declare the whole zoom and scroll surface in the view header so the main window can call it directly. That covers zoom_in, zoom_out, centre_on_cursor, zoom_to_rectangle, zoom_to_fit and zoom_back, plus a zoom history with push_zoom, zoom_history_depth and clear_zoom_history. It also covers update_scroll_area and scroll_view, with set_scroll_area taking the scrollable-area handle that add_drawing_area gets back. I also add pixels_to_model, clear_drawing_area and reapply_viewport.

The zoom is bounded by kLargestZoom of 1000 and kSmallestZoom of 0.01. Above the maximum, a message is shown and the zoom is clamped. The history is a ring of kZoomHistorySize slots: once it wraps, the oldest views are overwritten. The depth reported to zoom_back then has to count the wrap. Tests should pin down the clamping at both bounds and the ring wrap-around. They should also check that the cursor stays on the model point after zooming, and that fit_view_to_model resets the zoom to 1 and centres on the extents.